Opening a message in the viewer reads the message file straight away on the UI thread, queued behind the folder's index writes. If the disk is slow, the window stalls. If the file has vanished, the form is left hidden but still loaded, and a message the viewer was already showing is not kept. The read should finish in the background and report whether the message was shown. A missing file should still queue its notice and leave the index alone. A window opened only for that file should go away. A window already showing a message should keep showing it exactly as before.

Right now the viewer fixture gives the inbox and the EGC folder each its own StoreIndex, built from the foundation, a name and a directory lambda. Tests call Form().LoadText and then SettleWrites(f.Writes) themselves. Success shows up as LoadText returning false. A missing file returns true and leaves the form hidden with Next and Previous enabled. That only works because the read happens inline. Once the read waits behind the writes handed over before it, the outcome is no longer known when LoadText returns.

So LoadText takes a callback that says whether the message was shown. The index owners become FolderStore instances that share a MessageFileCounters, which the fixture now has to own and pass to both. Rather than have each test repeat the call, settle and check, I'm putting an Open helper in the fixture. It expects LoadText to return false, settles the writes so the read comes back as the event loop would deliver it, expects the callback to have fired, and returns the flag. Call sites then say what matters: whether it was shown.

The tests should pin down the missing-file case from both starting points. When the viewer was opened only for the missing file, the form must be unloaded afterwards, the index bytes unchanged and exactly one error queued. When an EGC is already shown, a failed open of the missing inbox file must leave the form visible with the EGC's text, title, file path and type, and with Print, Save and Forward still enabled. Other fixtures that hook the host's loader need the new callback signature too. Their checks probably have to accept a visible form that is still loading.